The fake daemon used by the server connection tests builds and parses the connect and login messages itself: its own field reads, magic type numbers (22, 1, 99, 98, 3, 4), and its own handling of the two password field forms. The workstation side is moving its message definitions into a shared message layer, so the fake now encodes the format a second time and can drift from the client without any test noticing. The fake daemon should read requests and write replies through the same shared definitions, refer to message types by their names, and keep everything the tests record about a login.

Right now `FakeDaemon::serve` keys on the raw message types 22, 1 and 99. For the connect request it walks the payload field by field with a local `read_text` helper to reach the client value. It then assembles the reply by hand: host name, daemon version, a 16-byte server value and the options word, plus four zero ints when `daemon_version` is at least 0x30008. It sends that as type 98 and sets the session key only if the client value is exactly 16 bytes. `handle_login` does the same kind of manual work. It reads user, password field, listen port, domain and the client flags, skips several fields, then reads kind and platform. It decodes the password itself in two branches, one for the 17/33-byte form ending in 'T' and one for the 32-byte form. Replies go out as type 3 or 4 with hand-placed ints.

All of this duplicates the format the workstation sends. The client now builds its connect request and parses the connect reply through `protocol::` functions and names its types with constants like `net::KWK_KCONNECT`. So the fake daemon should use the same parsers and builders for the connect request, the login request, the connect reply, the login reply and the refusal. It should also compare types against `net::KWK_KSDATEI`, `net::KWK_KLOGIN` and `net::KWK_KPING`. I don't want to keep a second hand-written encoder in the test code. Its whole point is to act as an independent peer, and sharing the definitions removes the risk of the two sides silently disagreeing. The independence that goes away is mostly field order, and the builders are the single place where that should live.

The edge cases are where behaviour can shift. The parsers return a result that may be empty. When the connect request doesn't parse, the session key is left unset. The old code made the same call based on the client value's length. When the login request doesn't parse, `LoginSeen` keeps its defaults. `encrypted_form` is now computed from the field directly. The password is recorded only if decoding succeeds and the kind isn't the forgotten-password one. That is a deliberate difference, and tests that rely on the old behaviour need checking. `kind` becomes a cast of the parsed enum, so the numeric values must still match what tests compare against.

I also need to check that the builders reproduce what the fake used to send. Does `build_connect_reply` still append the four extra ints from 0x30008 on? Does `LoginReply` default the constant 221 that used to sit third? Is `kReplyPasswordChange` the 0x10 flag? Does `build_login_refusal` emit an empty payload when neither reason nor text is set, which the `refuse_without_payload` case depends on? Each of these probably holds, but each needs a look in the protocol code before I rely on it.

Some supporting cleanup follows. The include for link names comes in and the includes for password scrambling, session key and cipher go out. The anonymous-namespace `read_text` is no longer used, so it goes too. `put_int` and `put_text` stay because tests still use them to build event payloads such as the stop and alarm events.

For tests, the existing server connection tests that log in against the fake daemon must pass unchanged. That covers encrypted and plain password forms, refusals with and without payload, a connect request that isn't answered, and the old daemon-version path. They should pin down that the recorded user, password, listen port, domain, flags, kind and platform still come out right. The newer test that checks login facts, stop and alarm hooks also runs against this daemon, so it helps confirm the reply layout stays compatible.